Several test fixtures each carry their own copy of the loop that writes the firmware run's settings with some keys' values replaced. One test instead patches a single value by a fixed character count. I want one shared way to get those altered settings, so the copies cannot drift apart and tests stop depending on string lengths.

Today WindowDisplayTest and UnattendedEnd each have a Settings method. It copies kFirmwareRunSettings, and for every key it finds "\r\n" + key + "=" and rewrites the text up to the next "\r\n". The startup-state test does something else: it calls replace on "signal_line_test_enable=0" with a hard-coded length of 25. That works only while the key and value keep their current length. I'll move the loop into the shared test header, next to kFirmwareRunSettings, as an inline function that takes the map and returns the string. Each fixture keeps its own Settings only to write the result into NVL7310MPTool.ini, because the directory object differs between fixtures.

The header needs <map>. The lookup has the same limits as before. A key has to follow a "\r\n", so the first key in the file can't be matched. If a key is missing, find returns npos, and adding 2 to it wraps round to 1, so the replace silently garbles the start of the string rather than failing. I'm keeping that behaviour as it is. Replacing the whole line, key included, keeps the key written exactly once. The existing tests that use these settings should show that the shared version behaves the same.